Tables write rows by identity alone, so a user's save or delete can overwrite or remove a row that another user has changed, deleted or replaced since it was read. The engine also reuses the identities of deleted rows. Saves and deletes should refuse when the row no longer holds what was read, and leave the dataset as it was. Related writes should go into the same transaction as the row.

Today the table's InternalPost takes a record and an inserting flag and returns a bookmark. InternalDelete returns nothing. Both address the row only by "rowid", which this file spells as literal strings in the select list, the order clauses and FetchById. Nothing checks that the row still holds the stored values the dataset read, so concurrent edits are silently lost. Because identities are reused, a delete can even hit a different row.

I'll change the post signature to receive the old record as a pointer, null when inserting. It will return an optional bookmark, and InternalDelete will return a bool, so a write that touches no row reports a refusal instead of pretending to succeed. A private StillHolds helper adds the read values to the WHERE clause. BeginWrite lets the base dataset open the transaction that BeforeWrite handlers write into. DataGeneration, backed by a pointer to the connection's per-table write counter (set on open, cleared on close), probably lets the base class notice foreign writes. The rowid spellings move to Connection::RowIdColumn. Probably NULL stored values need IS NULL matching inside StillHolds, and that still needs a look. Tests should pin down three cases: post and delete refused after another connection changes the row, refused after a delete that is followed by a reused identity, and inserts unaffected.